When a downloaded Movebank data folder is broken, for example because its metadata.xml is not a valid XML document, the folder disappears from the list of downloaded data. The only trace is a line on standard error. A user who downloaded something sees it vanish and gets no explanation. Today a malformed metadata.xml is not even recognised as a problem: whatever gets parsed is used as if it were valid. Damaged folders should stay in the list, marked as damaged and carrying the reason. They should sort after the readable entries in a stable order, and the problem should be logged as a warning.

Right now readXmlMetadata calls doc.setContent on the file and ignores what it returns. A truncated or garbled metadata.xml therefore gives an empty or partial document, and the code goes on to look for the study element and its first child as if the parse had worked. I want a parse failure to surface as an error. I will check the setContent result, and on failure throw a std::logic_error that carries Qt's error message plus the line and column. addEntitiesFromDataDirectories already catches std::logic_error per subfolder, so this fits the existing path with no new exception type.

That catch is where the folder currently gets lost. It prints "skipped folder" to std::cerr and continues. I will keep that output and also emit a qWarning, so it reaches the application log. Then I will append a placeholder GeneralDataEntity to out, with its directory set to the subfolder and a damage string holding e.what(). I am attaching this to the entity rather than collecting damaged folders in a separate list, because every caller that shows the list then gets them for free. The entity needs a damage member and an isDamaged() accessor. Callers that open or load entries will probably have to check isDamaged() before using dataId, which stays empty here, so that still needs a look.

lessThan must remain a total order. Damaged entries go after readable ones, and two damaged entries compare by directory, because their study names and ids are empty and would otherwise all tie. The mixed case returns right.isDamaged(), which is true only when left is readable. Tests should cover a folder with malformed metadata.xml: it appears as damaged, the reason names the line and column, and it sorts last. A readable-versus-damaged pair must compare consistently in both directions.